The TColor-to-QColor conversion, with red in the low byte, is written out separately in several places. It exists as CurveQColor, as two ToQColor copies and inline in the curve mark widget. Each copy could drift out of step with the others. I want one shared conversion that all colour-painting widgets use, so the byte order is defined in exactly one place.

Right now this file defines its own CurveQColor, which masks the low byte as red, the next byte as green and the third as blue, and the colour key's paintEvent uses it to draw each curve's bar. The same logic turns up elsewhere. A header declares CurveQColor for the other curve dialog, the FarbDlg header has inline ToQColor and FromQColor, another dialog keeps an anonymous-namespace ToQColor, and TCurveMark builds the QColor by hand. The problem is duplication: four spellings of one byte-order rule.

I'll pull the conversion out into a small widgets header that both directions can live in. I'll pick the name ToQColor because FarbDlg's callers already use it, and drop CurveQColor from both this file and its header. Every user that relied on the FarbDlg header or on the local definitions needs the new include, so I have to check that the FarbDlg-including files still compile. CurveMark is moving into widgets too, so its include paths change. A test should check that the conversion round-trips, so that FromQColor(ToQColor(c)) gives back c for values like 0x0000FF, where red sits in the low byte.